The continuous ring engine checks its own settings in the constructor and stops at the first bad one with a plain std::invalid_argument. The radius, the reclaim angle, the cell counts along length and depth, and the NaN eight-neighbour probability each get their own message. The reclaim step check is copied into both the run and the drain functions. A user who gets several settings wrong has to fix them one at a time, and the wording differs from the other engines.

The ring should be checked by the same settings check the other engines use. It should report every problem at once and throw the shared settings error. A parameter-count mismatch should raise its own distinct error type instead of a bare runtime_error. The geometry values and column counts should be readable from outside but not writable.

Today the ContinuousRing constructor passes its configuration through a local `checked` function before the base class sees it. That function calls validateConfiguration and rejects a NaN eightNeighbourProbability. It rejects a reclaimAngle outside the range above 0 and up to 90. It rejects a ringRadius that is not positive or not below half of min(length, depth). The constructor then works out cellSize from particlesPerCubicMeter. `cellsAlong` rounds extent/cellSize + 0.5 and refuses anything under 1 or from 65536 up. `slopeOf` turns the angle into a tangent, or into infinity from 89.99 degrees. Each check throws on its own, so only the first failure is ever reported. runRing and drainRing each repeat a step check: the step must be finite and at least cellSize * 0.01.

The root of the trouble is that these rules live inside the engine. Nothing outside can ask "is this ring valid?" without building one. The KorvexFast and detailed engines carry their own copies of similar checks, so the messages and the one-at-a-time behaviour differ from engine to engine. The project's settings module is meant to hold these rules centrally and to produce a checked geometry. For the ring, that geometry would hold the configuration, cell size, columns, rows, ring radius, face slope and circle length.

So I give ContinuousRing a constructor that takes an already checked RingGeometry and copies its fields. The old constructor stays for callers. It packs the configuration and radius into RingPileSettings, runs checkedGeometry, and delegates to the new one. That removes `checked`, `cellsAlong` and `slopeOf` entirely. I considered keeping the local checks and only changing the exception type, but that would leave two sources of truth for the cell-count and slope rules. The fast engine is moving to the same geometry pattern too. The step check in runRing and drainRing becomes a call to reclaimStepProblem with the ring's circleLength, and any problem it returns is thrown as a SettingsError. The new rule takes the circle length where the old one took the cell size, so I need to confirm it still refuses zero, negative and non-finite steps.

The edge cases are the ones the old code encoded. First, the vertical face: cut() tests std::isinf on reclaimSlope_, so faceSlope must still come out as +infinity near 90 degrees. Second, an extent too small for a single cell. Third, the 65535-cell ceiling, because the bordered ColumnCounts adds two on each axis. Fourth, a radius of exactly half the smaller extent. I should check that checkedGeometry keeps each of these bounds as the removed code had them. dropParticle keeps its "before anything changes" promise: the count comparison still comes first, and it now throws ParameterCountError.

The public fields other than cellCentreOffset turn into accessors over trailing-underscore members. That means every use inside this file needs renaming: cellSize_, ringRadius_, reclaimSlope_, circleLength_ and columnCounts_. External users, drainRing included, must call circleLength() and the other accessors. Tests that poked at columnCounts go through testing::EngineAccess instead. updateHeapMap now writes through heightCell rather than heightAt, which is probably a base-class rename. RingCut moves out of the header into ring_slices.h, so its includers still need a look.

Tests should pin down several things. A ring with a bad radius and a bad angle together throws one SettingsError naming both problems. Both constructors produce identical cellSize, radius, slope and circle length for the same input. An angle at 90 gives an infinite slope and a vertical cut. An unusable step throws SettingsError from both runRing and drainRing. A mismatched parameter count throws ParameterCountError and leaves cubesOnRing unchanged.